The test sources use more than one brace style. This dialog test fixture, and some other test files, put the opening brace of a function or constructor body on its own line. Most of the project puts it on the same line as the signature. Long lines, such as the launcher lambda in the fixture, are also not wrapped consistently. Bring the fixture, and the other files that differ, in line with the project's single formatting style. This keeps reviews focused on real changes and lets automated format checks pass cleanly. Behaviour must not change.

Today the DialogFixture constructor, dialog(), find(), answer_sleep_dialog() and targets_since() all open their bodies on a new line. The surrounding code, such as click() and the rest of the project, attaches the brace to the signature. The launcher lambda handed to SessionOptions is written as one long line that returns false. This mismatch probably comes from files written before the style settled. The project's formatter config probably governs this, but that still needs a look. The other files in the same sweep have the same symptoms: detached braces, constructor parameters packed differently, and single-line if/else bodies crowding the column limit. So the work is best done as one mechanical formatting pass, not by hand-editing individual spots.

Running the formatter over the whole set, rather than tweaking just this fixture, keeps every file in agreement, and later check runs will stay quiet. The formatter also makes choices I would not pick by hand. In other files it splits short if/else statements onto separate lines and adds an extra space for column alignment in a constant array. I accept those as they are, because fighting the tool would bring the inconsistency straight back. In this fixture the only changes are attached braces and the lambda body broken onto its own line.

Nothing semantic may move. The server replies, the 3600-second refresh interval, the 2000 ms and 5000 ms limits, the update URL, the captured-by-reference singleShot in answer_sleep_dialog, and the ptrdiff_t arithmetic in targets_since must all stay exactly as they are. No new test is needed. The existing dialog tests and the other suites should pass unchanged, and a format check should then report no differences.